Writing the lookup-table cache opens its target with a hand-rolled sequence: open without blocking, refuse anything that is not a regular file, and close the descriptor if that check fails. That logic should live in one shared place so every cache open behaves the same, while a FIFO or device at the cache path still never blocks or receives bytes.

Today write_cache's callback to write_atomically calls os.open on temp_path with O_WRONLY | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and raises OSError with "%S is not a regular file" unless S_ISREG holds. Only then does it wrap the fd with the builtin open in "wb", closing the fd on any failure and swallowing errors from that close. None of this is specific to writing, so I am moving it into a helper, open_regular_file. The helper takes the path, the access flags (O_WRONLY | O_TRUNC here), the mode string, the error format and the Python open callable. The caller then only says what it wants, and any reader that needs the same guard can share it.

The helper has to add O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, keep the close-on-failure behaviour, and still raise OSError. The message format becomes "%U", which needs a str, so the helper probably has to turn the path into a str before formatting. Tests should cover three cases. A FIFO at the cache path fails quickly with OSError instead of hanging. A regular file gets the saved table. No descriptor leaks on the rejection path.